On X11 the colour picker's magnifier is slow to appear, most of all on the first pick after start. It should come up at once, with the loupe already drawn under the pointer. The loupe should also sit on exactly the device pixel under the pointer, including on scaled screens. After arrow keys nudge it, a late pointer move must not pull it back to where the pointer used to be. When the loupe moves, no ring or label may stay behind where it was. Picking then feels instant and the sampled pixel is exactly the one shown.

Today `show` captures every screen with `grabWindow(0).toImage()`, so each whole screen travels from the X server into a client-side QImage. Only after that does it build a fresh `MagnifierWindow` around each image and show it. The pointer reaches the sampler through the window's `pointerMoved` signal in logical coordinates. `devicePixel` multiplies them by the ratio and floors them with a small tolerance. Arrow keys warp the cursor with `QCursor::setPos` to the logical point holding the pixel's centre. Each target goes into `m_pendingWarps`, so the echoing move can be recognised and ignored. A left click trusts the event's position unless warps are still pending.

Several things make this slow and fragile. Pulling full screens into client memory on every open is expensive. So is creating and mapping new top-level windows each time, and the first loupe also pays for font lookup and glyph creation. Logical positions lose precision at fractional ratios, which is why the rounding tolerance exists. The pending-warp bookkeeping is a guess: if several moves merge, or the server reports a point other than the target, the loupe can jump back.

My plan is to keep the frozen screen in the server as a pixmap that each window shows as its background. I take the pointer position from the server whenever a motion event arrives, through a native event filter that calls `followPointer`. That position is exact and in device pixels, so a stale move cannot undo a warp, and `m_pendingWarps` and `devicePixel` can go. Warping also moves into device pixels: `moveBy` clamps to `0..width-1` and `0..height-1` of the window's `deviceArea` and warps to `area.topLeft() + pixel`. I considered keeping the client-side grab and just caching windows. That keeps the transfer cost and still leaves the loupe repaints tied to a huge image, so I reject it.

Windows come from a pool shared with the desktop services, and the services prepare the pool when the app finishes starting. Because the pool reuses windows, I must disconnect this sampler from each window before handing it back. Otherwise a later sampler's clicks would reach a dead one. That happens in a single `giveWindowsBack`, called from the destructor and from the deferred step in `finish`, and it also clears `m_grabber` and `m_position`. The pool is a `shared_ptr`, since a sampler may outlive the services. The default constructor makes its own pool so existing callers still work. `releaseInput` must remove the native filter as well as the ordinary one.

Order matters when opening. I read the pixels under the first loupe straight from the screen before asking the server to copy the screens. The server makes those copies while the loupe is rendered and the windows are mapped, so nothing waits, and every copy is taken before any of our windows covers anything. A screen that cannot be frozen is logged and skipped. If none can be frozen, the pick ends with no colour rather than a made-up one. If the pointer query fails or the pointer is outside every window, `followPointer` does nothing, and the grabber falls back to the first window.

The test should pin down the visible trace. After moving the pointer onto the painted window, the root window must show something other than the base colour at the ring's edges either side of the centre and where the hex label sits below. After moving far away, all three points must return to the base colour. The existing tests for click, cancel, repaint bounds and deleting while open must keep passing with pooled windows.